On Linux, if a front-end or launcher asks the player to stop during startup, the player sometimes dies instead of shutting down gracefully. The stop handlers are in place, but while the web engine starts it puts the stop signals back to their default action, which kills the process. A stop request that arrives in that window, or even before main runs, is lost, and the process is killed outright. Stop signals should reach the player's graceful-stop path at every point from launch until the player tears its handlers down. Other signals, and the engine's own processes, should behave as they do today.

Today installHandlers sets onSignal for every entry in stopSignals with SA_RESTART and an empty mask, and main calls it first thing. The destructor resets the same signals to SIG_DFL. That leaves two gaps. Before main, the web engine's libraries load and run their initialisers, which takes a noticeable moment with no handler in place. Later, while the engine's browser side starts, it resets the stop signals to their default on its own, and after that a stop request kills the process.

For the first gap I plan to also run installHandlers from a .preinit_array entry in the other file, so the handlers are set before any library initialiser runs. main still calls it, and it has to stay idempotent. For the second gap I could look for each place the engine calls signal or sigaction, but that code is not ours. I'll instead define sigaction in this file, under Q_OS_LINUX only. It forwards to the real one found through dlsym with RTLD_NEXT. While handlersInstalled is set, any attempt to set a stop signal to something other than onSignal becomes a query: the previous action is still reported and nothing changes. Every other signal passes straight through. The engine's child processes probably go through their own startup and are not affected the same way, but that still needs a check.

A few cases need care. Our own installHandlers goes through the interposed sigaction too, which is fine because it passes onSignal. The destructor clears handlersInstalled before restoring SIG_DFL, so teardown is not blocked. It uses signal(), and I should confirm that resolves through our sigaction or at least is not blocked. The launcher may hold the stop signals blocked until the handlers exist, so after installing them I unblock exactly that set, and a pending signal lands in onSignal. The libc pointer is a function-local static and is resolved on first use.

A test should start the player, send a stop signal at several points during startup, including right away, and expect the graceful message path and a clean exit rather than death by signal. It should also check that a non-stop signal's handler can still be changed, and that the stop signals return to SIG_DFL after GracefulStop is destroyed.